The test in which a lost helper ends the run currently ends the run by hand. So it never checks that losing the helper alone ends the run, whatever the view answers. The test should wait for the manager to end on its own and fail clearly if it doesn't.

In LostHelperEndsTheRunWhateverTheViewAnswers, the test finalizes the helper and then calls f.endRun() itself. That hides the behaviour the test is named for. If the manager never reacted to the lost helper, the forced end would still let the later expectations on the IPC peer names and the view pass. So I want to drop the explicit end and poll f.manager->isEnded(). I'll use the same 2000-iteration, 5 ms pattern already used to wait for the peer names. After the loop I'll EXPECT_TRUE on isEnded with c.name, so a hang shows up as a named failure rather than as confusing mismatches further down.

Teardown order matters too. The link's listener may still be delivering a report that the manager answers. So I finalize the gateway first and only then reset f.manager, rather than letting the fixture destroy the manager while the listener is still active. With that order, the recorded "uninstallKSProduct", "quit" sequence is complete when I compare it. Whether endRun is still used by other tests needs a look.